The register tests each carry their own copies of the same helpers. There is a file reader, a builder for one person's field values with the same birth date and hour, and a runner for the command-line tool that differs only in the subcommand. The Paradox import test keeps private versions of all three. When the standard test person changes, or the way the tool is run changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The Paradox import test should use the shared versions, and its behaviour and assertions should stay exactly as they are.

The Paradox import test defines three helpers in its anonymous namespace. Read opens a file and returns its bytes, or an empty array if it cannot open it. Person builds a QStringList of name, year, "5", "7", "05:00-07:00" and sex, padded with empty strings to kPersonFieldCount. Texts appends --home, starts ZELVARA_CLI with "texts" in front of the arguments, waits up to 60000 ms, and returns the exit code, or −1 when the process did not end normally, together with stdout and stderr. Elsewhere the register tests already share a Run and a Cli for the "register" subcommand, the CSV test has its own Read and Write, and the server and CSV tests set the same six birth fields by hand. Each copy is the same code in a slightly different form, so a change to the standard person or to how the tool is run means editing several places.

The shared support now has a Person(name, year, sex) that returns PersonValues, a byte reader FileBytes, and a Cli that takes the subcommand as a third argument. Those are what I use here. I delete Read and replace every call with FileBytes. That covers both register file checks, the before-and-after comparisons in the damaged-file test, and the legends file in the two texts tests. Texts becomes a single line that calls Cli(home, args, "texts"), so the process handling lives in one place. I still need to check that the shared Cli keeps the same 60000 ms wait and the same −1 for an abnormal exit, because the texts tests check code 1 exactly.

Person is the harder one. This test hands records to paradox_fixture::Write and to QList<QStringList> test data, and it changes fields by index, so it needs QStringList rows. PersonValues is indexed with size_t and iterated with begin and end, so it is probably a fixed-size array, which does not fit those APIs. I could change paradox_fixture to take PersonValues. That would tie the Paradox fixture to the register's in-memory type, though, and the fixture also writes fields that are not register fields, such as "備考". A small Record wrapper that builds the QStringList from Person's values keeps the fixture general. It also leaves a single definition of the standard person. I name it Record rather than Person so that it does not shadow the shared function it calls, and because the name matches what it is: one row of a Paradox table.

Several edge cases depend on Record matching the old lists exactly. The list must be exactly kPersonFieldCount long, because the round-trip test writes to PalaceFieldIndex(p) for all 12 palaces and sets kFieldTime on the third record. Shared Person must not validate, because the "refused record" and skip-bad cases pass sex "x", and the calendar case passes year 1920, and those bad values have to reach the Paradox file so the importer can reject them. Month, day and hour also need to stay 5, 7 and 05:00-07:00. The shared AddPerson builds on Person(name) and used to set exactly those values, so the defaults probably still match, but I will confirm it.

No other code in this file has to change. The test slots keep their structure and their expected messages. Only the helper names at the call sites change.

No new test is needed, since this is a refactor. The existing tests are the check. The round trip must still compare field by field. The refusal and damage tests must still find the register file byte-for-byte unchanged and no backup made. The texts tests must still see code 1 without --yes and the legends file left unchanged. If any of these start failing, the shared helpers differ from the local ones they replace.